Every date/time argument is rendered to text and given fresh format settings just to check whether it is time-only, even when it plainly has a date. Only time-only values should pay for that step. Results must not change: a bare time still means that time today.

Right now ParseDateTimeArg builds a default TFormatSettings on every call. It renders the parsed value through kMomentPattern and only then checks whether the text starts with kDayZeroText. Most arguments carry a real date, so that render and its string are wasted. I would rather test the number itself. DateOf(value) == 0.0 says the value sits on day 0. Only in that case do I render it, build today's text from todayPattern and re-read it through StrToDateTime. The check for an explicit kDayZeroText in the user's own text stays as it is. The fixed settings never change, so one static const instance built once is enough, since a local static initialises safely.

The risky part is whether the numeric test matches the old text test exactly. Negative values with a fraction probably still render as day 0, so how DateOf truncates them needs a look. Tests should cover four cases: a bare time lands on today, an explicitly typed day-zero date is kept, a full date passes through unchanged, and a negative fractional value gives the same result as before.